The calibration and identification parts of the console cannot be translated. Their log lines, message boxes, status label texts and button captions are fixed Chinese literals. Worse, the handlers decide whether a run is in progress by comparing the button's caption with those literals, so a translated caption would break the logic. After an identification the parameter plot also gets its curve names back as hard-coded English. I want this whole area to follow the application's language like the rest of the window. That includes texts already on screen, without losing the idle/running tracking.

Today the calibration and identification handlers in this file use QStringLiteral everywhere. They have file-local constants kCalibrateIdle, kCalibrateRunning, kIdentifyIdle and kIdentifyRunning. on_button_calibrate_clicked and on_button_identify_clicked return early unless the button text equals the idle constant. abortProcedurePoll checks for the running constant to decide which procedure to clean up. The button caption is therefore the state variable. If I simply wrapped it in tr(), the comparisons would depend on the current language. A language switch while a run is going would leave a caption that matches neither constant, and abortProcedurePoll would not reset it.

The rest of the window is moving to a shared mechanism. The state-carrying caption sources become QT_TRANSLATE_NOOP constants in the "MainWindow" context in a shared header, and MainWindow gets setLiveText/liveTextSource, which remember the untranslated source in dynamic properties. I follow that here. I drop the local constants in favour of the shared ones. Each caption write becomes setLiveText, and each state test compares liveTextSource() against the untranslated source. That makes the check independent of language. It also lets whatever code handles a language change re-render the caption, which I still need to confirm that code does for these buttons. I could have added a separate bool or enum for "calibrating" and "identifying". But ConsoleState, recordingState and procedurePoll already overlap, and the connect, enable and plot buttons are all going the live-text way, so one pattern is better.

label_calibratetime shows both fixed verdicts and the elapsed counter. The verdicts ("校准成功", "辨识失败" and so on) go through setLiveText with QT_TR_NOOP sources so they retranslate in place. showElapsedSeconds passes "已进行%1秒" as the source and the number as the argument. Then a retranslation can rebuild the text with the current count rather than freezing it. Log lines and message boxes are one-shot, so plain tr() is enough for them. The confirmation question was built by concatenating pieces around the motor number and path. I turn it into a single tr string with %1 and %2 so translators see the whole sentence and can reorder it.

The "Set \" %1\": %2" log used paramTable().value(kParamIdCalibration).name. I switch it to shownParamName so the logged parameter name matches what the table displays in the current language. I should double-check that helper exists with that signature. finishIdentificationFile restored "Torque" and "Velocity" by hand. Calling labelPlots instead keeps a single owner of plot labels, and those names are now tr'd there. One subtlety is that labelPlots only renames curves 0 and 2 when recordingState is RecordingIdle. So I need to verify recordingState is already idle at the point finishIdentificationFile calls it, or the curves keep "iq" and its partner. The "iq" names set on start stay untranslated literals on purpose.

Behaviour should otherwise stay the same. It is the same early returns, the same state transitions and the same timer cleanup in calibrationStep, identificationPoll and abortProcedurePoll. Only the identity check on the buttons changes form.

For tests, I would pin down a few things. With the language switched during a calibration, a second click is still ignored, and abortProcedurePoll still resets the button and labels the run failed. After a successful identification the para plot curves read the translated Torque/Velocity. The elapsed label shows the right count after a retranslation. The identification prompt contains both the motor number and the path.